In the schedule window, commands can be added to the script only by dragging them from the command list. A double-click or Enter on a command should add it too, so that keyboard users can build a script without dragging.

Today CCommandView reports only drags: mouseReleaseEvent emits CommandDragged with the word and the global drop point. The frame then decides whether the drop landed on the script. A double-click or Enter on a command does nothing, so keyboard use is cut off. I'll add a CommandChosen(word) signal to the view and emit it from both gestures. Double-click goes through a connection to QAbstractItemView::doubleClicked in the constructor. Enter goes through a keyPressEvent override that checks for Key_Return or Key_Enter. The view only names the command; the frame wires the signal to the script's AppendCommand. That keeps the view unaware of the script, the same split CommandDragged already uses.

Edge cases: with no valid current index, Enter should fall through to QListView::keyPressEvent. Every other key must keep its normal handling, so arrow navigation still works. The script view gets the same treatment in the same change: LineChosen for Enter and double-click, and Delete to remove a line. A test should focus the command list, set the current row, press Return, and check that the script gains that command as line 0.